Some call sites hold a type object, not an instance, and need to ask whether that class is a slotbase, a datastruct, or something derived from either. Today that check is only possible from an instance. A type-level check is wanted so class-level code can share the same rule as instance checks.

Right now `is_record` takes a `PyObject*`, reads `Py_TYPE(op)`, and tests that type against `SlotBase_Type` and `DataStruct_Type` with `PyType_IsSubtype`. The subtype test only needs the type, but it is locked inside a function that wants an instance. Code that has only a class, such as the configuration functions that take a record class argument, would have to copy the two-part `PyType_IsSubtype` condition. Copies like that can drift if a third base type is ever added.

I'll move the condition into an inline `is_record_type(PyTypeObject*)`, also `noexcept`, and make `is_record` a one-line wrapper that passes it `Py_TYPE(op)`. Existing callers see no change in behaviour. I keep both functions rather than having callers write `Py_TYPE` themselves, because the instance form is convenient and already in use. The type version must not be handed NULL. Class arguments that are not type objects still need a `PyType_Check` before any cast. I still need to look at whether the record-class validation nearby should call the new helper. A test should confirm that the base types, their subclasses and an unrelated type each give the expected answer, and that the instance and type results agree.